The sprite tool today draws only the hero's walk sheet, the spinning coin and the window icon. The demo has no bitmap font of its own. That means the first screen cannot show a line in the engine's custom-font path using pictures the project draws itself. We want the tool to also write a font sheet as font.png, together with its glyph table as font.kelpt, into the same output folder. Both should go into the engine package so the demo can load them. If either file cannot be written, the tool should report it and fail.

Right now the tool keeps its own Canvas struct and the Art alias in an anonymous namespace. Canvas paints art strings using the four grey levels and writes PNGs through stb_image_write. main paints three canvases and loops over a small array of (canvas, name) pairs, writing each one into the output folder. It prints "kelp-sprites: cannot write ..." and returns 1 on the first failure.

The demo state is about to make a CustomFont from "engine:font.kelpt" and give it the sprite "engine:font.png". So the tool has to produce both files. The font needs a sheet of glyphs, plus a table that matches the parser. That parser skips everything up to "=>" and then "<=", reads records up to "=>end<=", and splits them on ';'. Each record holds a character (or '%' and a number), eight integers and a flags value. Keeping the sheet and its table in one place lets them stay consistent. I'll put the drawing in its own DemoFont unit that returns both the sheet canvas and the table text. That way main only writes them out.

DemoFont needs to paint onto a canvas, so Canvas and Art can't stay private to this file any more. I'll move them into a shared Canvas header under spritegen and use them here with using-declarations. stb_image_write's implementation still has to be compiled exactly once. I'll keep the STB_IMAGE_WRITE_IMPLEMENTATION define here, after the project headers, with a note that the headers only declare the writer. I also need to check that Canvas.h includes the stb header without the define. The build file needs the new sources added to the tool's target, which I still have to look at.

For output, the sheet fits naturally into the existing files array as {&font.sheet, "font.png"}. I'll reflow that array across lines. The table is raw bytes, not an image, so I'll write it with fopen in binary mode and fwrite, checking that the full size was written. fclose can report a late write error, so its result also counts toward success. I'll only call fclose when the open succeeded. On any failure the tool prints "kelp-sprites: cannot write %sfont.kelpt" with the folder and returns 1, matching the image errors. The "wb" mode matters because the parser handles "\r\n" in records, and we don't want Windows adding carriage returns.

For tests, the demo test should mount the packed engine data and check that font.png decodes into pixels that are only transparent or the four demo greys, like the hero check. It should load font.kelpt through the glyph table parser and confirm the glyphs used on screen are valid. A screenshot run should log none of the load-failure messages, including "Cannot load" and "Unknow", and should show the panel with the title and font line drawn.